When someone saves over a version file in the mount (for example "Matter summary (v2).docx" under a document), the service keeps that version unchanged and files the new bytes as a draft. The mount does not reflect this. It keeps showing the edited bytes at the version's path, and the draft never shows up under Drafts. What the mount shows should match what the service keeps: the version file should read as the service has it, and the new draft should appear in its folder with the saved bytes.

In sendLocal, once an upload succeeds, I get back the service's item. If the upload was not a create, the code assumes that item is the node it edited. It records the modification in superseded_, sets node->item to the returned item, and, if the file was written again in the meantime, moves entry->identifier and baseVersion onto that item. When a version's edit comes back as a new draft, the returned identifier differs from node->identifier. The node for the version then takes on the draft's metadata. Any further edit would go against the draft, the version's local bytes linger, and the Drafts folder listing is never refreshed.

I detect this case as "not created, and the returned identifier differs from node->identifier". In that case I leave node->item and the entry's identifier and base version alone, and I skip superseded_.modified, since the edited item was not superseded. Renaming the node to the new identifier, as the create path does, looks tempting. But it would make the version's path stand for the draft, and that is the wrong result. Instead I mark the container listing stale so the draft turns up under its own name. I take the container from node->item's parent, falling back to entry->parent. I also need a small helper that finds the container node and drops its listing, skipping non-directories and nodes that no longer exist. I pass no kernel invalidations, because those entries run out within the cache time anyway. I declare it in the header and note that the caller holds mutex_.

I refresh in both exit paths: when the entry is finished, and when it was written again and goes back to pending. One open question is whether relisting the parent actually reaches the Drafts folder, or whether it only works because that folder gets listed fresh when next visited. That needs a look. The end-to-end test should check two things. First, the draft file appears under Drafts with the saved bytes. Second, the version eventually reads its original content again.